The test table for stored text does not follow the formatting the rest of the tests are being brought to. Some entries run past the line length, and some split string literals sit on one line. When the formatter runs over this file it rewrites these entries, so the file never stays clean and its diffs fill with layout noise. The file should match the formatter's output exactly, with every case keeping the same bytes and the same expectations.

The table in the StoredTextTest case holds pairs of input and expected output. The entry for two-, three- and four-byte sequences is too long for one line. Two entries glue adjacent literals together on a single line: "45\xFF" "12" and "6\0" "1". They are split on purpose. A hex escape takes every hex digit that follows it, so \xFF12 would be read as one escape. An octal escape takes up to three digits, so \01 would be one character. The formatter leaves the split in place but wants each piece of an adjacent-literal concatenation on its own line, and the arguments of a long initializer wrapped. The other test files getting the same treatment probably show the same patterns.

I could rewrite these literals so they need no concatenation, for example by escaping the trailing digits, or I could turn formatting off around the table. Either one makes the cases harder to read than they are now, so I accept the formatter's layout. What has to hold is that the bytes stay identical. "45\xFF" followed by "12" still yields five bytes. The std::string built from "6\0" and "1" with length 3 still carries the zero byte in the middle, for both the input and the expected output. Nothing about behaviour changes, so the test needs no new assertions. It should pass unchanged, and a second run of the formatter should leave the file as it is.